Rewriting a tagged audio file into a new file currently pushes all the audio through the process, byte by byte. On Linux the kernel can copy, or share blocks on file systems that support cloning, which is faster and saves space. Other platforms must keep working.

Today copyRange moves the old file's audio into the new file by reading into a buffer of up to kCopyBufferSize and writing it back out, so every byte passes through this process. To let the kernel copy instead, the binding's table of system calls needs a copy_file_range entry. It goes beside write, rename and fsetxattr, so tests can replace it the same way. The real version calls ::copy_file_range on Linux. Elsewhere it sets errno to ENOSYS and returns -1, and the caller then falls back to the buffered loop.

kRealCalls is built by aggregate initialisation in field order, so the new pointer goes last, after realFsetxattr, to match where it sits in the struct. The test harness's table has to list its replacement in that same position. A test should check that a kernel copy cut off partway, or one that fails with ENOSPC, gives the same outcome as a failed ordinary write. It should also check that the file comes out intact when the kernel refuses and the buffered path finishes the copy.